Many mail providers no longer accept passwords for POP3 and SMTP and want an OAuth 2.0 access token instead. Our POP3 login can only do USER/PASS or APOP, and SMTP can only send a password, so these accounts cannot fetch or send mail. We want a POP3 login that uses an access token, used only over TLS. Failures must be reported separately: a server that does not support the mechanism must read differently from a rejected or expired token, so the application knows whether to refresh the token or fall back.

Today `Pop3Session::login` has two paths. One is USER/PASS. The other is APOP with the greeting's timestamp, and it refuses the login when the greeting has no timestamp. `negotiate` reads CAPA only to note the login delay; it sets `m_offersUniqueIds` to true whatever CAPA says. It never looks at the SASL line, so the session cannot tell whether the server takes XOAUTH2 at all. The fix is a third login method: AUTH XOAUTH2 with the initial response, as in RFC 5034, where the access token goes where the password went.

While negotiating, I will record whether the SASL capability's arguments name XOAUTH2. Mechanism names are tokens in any case, so I will compare them case-insensitively. I will split on single spaces with a small helper and not substring-match the argument text, because a name such as XOAUTH2-FOO must not count as a match. A missing SASL capability, or CAPA not known at all, gives no arguments, and in that case the flag stays false.

The authenticate step refuses before sending anything if the socket is not TLS or the flag is false. Both refusals begin with a shared prefix constant, and the caller uses that prefix to report "mechanism not offered" rather than "token refused". The response is built as user=…, ^A, auth=Bearer token, ^A^A, and then base64-encoded through GLib. One case matters: when the server rejects a token, it sends a "+ " continuation that carries a base64 JSON error. The client has to answer with an empty line, and only then does the final -ERR arrive. If I stopped reading after the first line, the protocol would fall out of step. A -ERR comes back as a plain refused status without `fail`, so the session stays usable and the caller can retry with a new token. A reply that is neither +OK nor -ERR is treated as corrupt and fails the session. Socket errors and read errors also fail it. After a successful AUTH, the existing UIDL/LIST steps run unchanged.

The `login` guard against line breaks in the user name or password still runs before the method branch, and that covers the token too. I will not send the user name through AUTH separately, because it only appears inside the encoded blob.

Some other parts have to change with it. The `Pop3Login` enum gains the new value. The header needs the new member, the helper declaration, and the prefix constant. The C API has to map its `apop` argument to the new method. It also has to turn the failures into distinct transport faults: mechanism not offered, token refused, and timed out. SMTP gets the matching support through libcurl's XOAUTH2 bearer option with a separate credentials field. That field must also go into the kept-connection key, so that a token change forces a new connection.

Tests should use a fake server. A plain connection must be refused with the prefix, and nothing may be written. A TLS connection whose SASL line lacks XOAUTH2 must be refused the same way, and the test should also try a lowercase "xoauth2" and a near-miss name. The exact base64 payload should be checked. The "+ " challenge should be followed by an empty line, then -ERR, and that should give kRefused while leaving the session open for a second attempt. A success should go on to UIDL and LIST. An odd reply should give corrupt and fail the session.